When a loop is met while an enclosing loop is replaying its recording, the nested loop reads its first pass through the enclosing level's look-ahead cursor and copies every token it reads into its own lists and into the body lists of the levels in between. That duplicates nodes for each level of nesting and inflates the recorded-token count. Nested loops should instead reuse the enclosing recording directly. Their condition and body should be stretches of the existing list, and they should replay and wrap within those stretches. The loop-stack test should check this behaviour.

Today the look-ahead modes read tokens through `source`'s lookAheadCursor. They record what they read into the top level's list and into the body lists of every level between the top and `source`. The existing test shows this. R records "a b c d", N reads "b" in kLookAheadBody, and M reads "c" as its condition. Then m->condition holds "c", n->body holds "b c", and R's list is untouched. Every token is copied once per level between, so deep nesting multiplies nodes. All of those copies are tokens that already sit in R's body.

My plan is to have the look-ahead modes copy nothing. The top level's list becomes a span of `source`'s body: its first and last pointers mark a run of R's nodes read so far. Because the look-ahead cursor stops at the end of `source`'s body, a span is always one connected run. Levels between need no update either. Their spans already contain the inner span and end at their own "w2_end", which is read later. appendToBodies then loses its `until` argument and appends to every level outward, which only happens while the source file is read. Nested levels own no nodes, so popping one must not free R's nodes. I need to check that Sniz_zas and the recordedTokenCount bookkeeping respect this.

The other option the code suggests is to keep copying and only trim duplicates. That still allocates per level and keeps two copies in step. Spans are cheaper and turn nesting into pointer updates. The cost is that replay must stop wrapping at a null `next`. A span's last node has a successor in R's list, so the replay cursors have to wrap when they pass `list.last`, not when they reach the end of the chain.

For edge cases, the span's last node still links onward, so anything that walks a list by `next` until null would overrun a span. The test needs a helper that stops at `last`, while `texts` stays for walking R's full list. Condition and body must be separate spans. So N should read its condition "b" in kLookAheadCondition, then switch to kLookAheadBody before reading "c". Otherwise the condition span would simply grow.

I'll rework the test. R records "a b c d e f" so there is room past N's end. N takes "b" as its condition, then "c" in its body. M is pushed with source R, reads "d" as its condition, and must see exactly ["d"] as a span. After M pops, N reads "e". Its condition span is ["b"] and its body span is ["c","d","e"], which includes M's token with nothing rerecorded. Next, N reads four tokens of its body via Obnov_zas and kReplayBody. It must produce c, d, e, c, wrapping at its own end rather than running on to "f".

Finally, after N pops, the stack is back at R. R's full list is still "a b c d e f", so no nodes were inserted or lost. R's lookAheadCursor is at "f", just past N's last token, where R's replay will resume.